Tests reach into the toolkit's private header to get the native Qt widget behind a control, and call the private NativeWidget helper directly. This ties the test suite to toolkit internals and makes it harder to keep the private header private. Tests should reach the native widget through one sanctioned test-support seam, and production-private headers should stay out of the tests.

Right now the accessibility test includes platform/toolkit/Control_p.h only so it can call NativeWidget(*control). It passes the result to QAccessible::queryAccessibleInterface to check the role and the name of the panel, button, link and title controls, and the disabled state of the button and link. The about-window and main-window tests do the same, for key and mouse events, activateWindow and accessibility queries. Each test depends on a private header, so any change to Control_p.h spreads into test code. There is also no single place that says "this is how tests get at Qt widgets."

I want one test-support header, tests/support/ToolkitSeam.h, that exposes testing::NativeWidgetOf(const TControl&). Its implementation wraps the private accessor, so only that one file knows about Control_p.h. Adding a friend or a public accessor on TControl would widen the production API just for tests, so I'd rather not. In this file I swap the include and route all three lookups through testing::NativeWidgetOf. Clang-format then wraps the longer lines. Behaviour must stay the same: the loop over expected roles and names, the disabled state on the button after SetEnabled(false), and the link's interface becoming disabled only after its own SetEnabled(false). The other tests get the same substitution. While in the main-window test I also replace its fixed-millisecond Wait with a wait for the one-shot timer to disable itself.